Starting vantel-midi with a program option such as "--midi-api jack" next to a project file does not work properly: the option's words can be taken for the project file. Options should be allowed before or after the file, so launchers and users can pick a MIDI API and still open their project.

CommandLineOptions treats the only positional argument as the project file, counts an empty argument as none, and lets only the first candidate count. Once options like "--midi-api" exist, a naive scan can take the option or its value ("loopback", "jack") for the file. The cleaner route is probably to let the parser know which options take a value, so "--midi-api loopback" consumes two words. The other route the code suggests, skipping anything that starts with a dash, would still take the value for the file. I also update the class comment to say options may come before or after the file.

The data-driven tests for projectArgument need new rows. Options before and after the file must still yield "a.vantelmidi". The attached form "--midi-api=alsa" must be accepted. A single-dash "-midi-api alsa" must yield no project file. A trailing "--midi-api" with no value must yield none, and an empty argument after an option must still count as none.